The program's windows currently have no icon of their own. Desktops show a generic icon in taskbars and switchers, and they do not tie the windows to the program's menu entry. Every window and dialog should show the Tovarix icon in all the sizes it ships, and the desktop should recognise the windows as belonging to the menu entry.

Right now the Application constructor only forwards argc and argv to QApplication. No window icon is set and no desktop file name is given. Setting an icon on each window would be scattered and easy to miss. If the application sets the icon once with setWindowIcon, every top-level widget, dialogs included, inherits it. I'll build the QIcon from the PNGs in the icons resource, in sizes 16, 24, 32, 48, 64, 128 and 256, using addFile with explicit sizes so Qt picks the closest one. The resource has to be initialised with Q_INIT_RESOURCE, which must run outside any namespace, so I'll put it in a small static helper at file scope. I'll expose programIcon() in the header so other code can reuse the same icon.

Desktops match windows to their launcher through the desktop file name. I'll set it to "ru.tovarix.Tovarix", which has to agree with the name of the installed .desktop entry. That still needs checking against the packaging. The test should check several things. QApplication::windowIcon() should not be null, and it should list every shipped size. Each size should render a pixmap of exactly that size. A fresh QDialog should carry the same icon, compared by cacheKey. The desktop file name should be the expected string.